Before a real run, the command-line tool builds the whole serial store and unit record just to learn whether the configured line database will be ignored. That probably opens connections or station files only to print a warning. The tool should warn about an unusable line database without setting up any backends. The CLI, the set-counter command and the operator window should all derive the interface language the same way.

Right now `Run` calls `platform::CreateSerialsAndRecord(plan.line)` outside a dry run only to read `lineDatabaseIgnored`, then throws the result away. That builds real backends: station backends when the line database is not used, and probably a database connection on builds that have a client. All of this happens before the real work opens its own store. The condition is simple, so I want a cheap predicate in the platform layer. `LineDatabaseIgnored(line)` is true when `databaseUrl` is non-empty and `LineDatabaseAvailable()` is false. `CreateSerialsAndRecord` then sets its flag through the same predicate, so the two cannot drift apart. One subtlety: the flag used to be set whenever the URL was non-empty and `CreateLineDatabaseBackends` returned false. The header says that only happens when the build has no client, but I should check that it never fails for other reasons on builds that have one.

The language expression `text::ToLowerAscii(op::GetSystemLanguage(...))` is repeated in `Run`, `SetCounter` and `OperatorWindow::FormCreate`. I'm folding it into `op::SystemInterfaceLanguage`. With that, this file should no longer need `LanguageTables.h` or `<functional>`, though I still need to check that the new function's declaration reaches it through a header it keeps. Dry runs still skip the warning, and an explicit `o.language` still wins. Tests should pin these cases: no warning for an empty URL, and a warning only on builds without a client. `SystemInterfaceLanguage` should return lowercase text.